Reading little-endian 16- and 32-bit fields is handled inconsistently across the image code today. Two source files each keep their own private copies of byte-reading and byte-writing helpers, and those copies differ in how they build a 32-bit value. The BMP, TGA, DDS and format-detection code calls a separately named reader. I want one shared set of little-endian get/put helpers that every reader uses. That way header parsing behaves the same in every format, fixes land in one place, and duplicated code stops drifting apart.

Right now the BMP loader reads its header fields through RiloLE32 and RiloLE16. That covers bihSize, width, height, bit count, compression and colour count, plus the bitfield masks and each pixel in ExpandBitFields. The TGA and DDS entry points, DDSDataComplete, DDSDecompress and GetPixel, and the format sniffing in IsBMPInMemory and Import all use the same Rilo-named readers. Meanwhile two other source files each define GetLE16, GetLE32, PutLE16 and PutLE32 in an anonymous namespace. One builds the 32-bit value from four bytes directly and the other from two 16-bit halves. The result is three spellings of the same idea.

I'll put one set of GetLE16, GetLE32, PutLE16 and PutLE32 in a shared platform header, Endian.h. The two files with private copies drop those copies and include the header. The Rilo-named call sites switch to GetLE16 and GetLE32. I could have kept the Rilo names and pointed the duplicates at them, but the Get/Put pair already covers both reading and writing, and it's the name that the two files with private copies already use locally. The shared versions need to keep the exact semantics the callers rely on. GetLE16 returns an unsigned 16-bit value. GetLE32 returns uint32_t, and the top byte is widened before shifting so the result never passes through a negative int. Several callers cast to int32_t themselves, such as the BMP height (negative means top-down rows) and the DDS width and height, so the helpers themselves shouldn't sign-extend.

Other users of the Rilo readers probably exist elsewhere in the project. Each one needs a look, and the old definitions go away only when nothing still calls them. Any file that uses the helpers needs the new include rather than relying on something else pulling it in transitively.

For tests, I'd parse a BMP with a negative height and check that FlipY is false and H is positive. I'd also read a 32-bit value with 0xFF in the top byte and confirm it stays above 2^31 as unsigned. Beyond that, 16- and 32-bit bitfield BMPs, a TGA header's width and height, and a DXT-compressed DDS's fourCC and data offset should all decode exactly as before.